Several test sources do not match the project's formatter output. Some lines run past the column limit: long Win32 calls such as CreateProcessW and VerQueryValueW, and one-line loops and conditionals with their bodies on the same line. Others are wrapped differently from what the formatter produces. Every time someone runs the formatter over these files, the diff fills with unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's style, with no change to what any test does or checks.

Right now this test file has a handful of statements that ignore the configured column limit. The Text helper's SendMessageTimeoutW call is split at a different point than the formatter would choose. BoxTexts puts its whole for loop on one long line. The Program constructor passes all of CreateProcessW's arguments on one line, and the destructor does the same with its WaitForSingleObject/TerminateProcess check. The version-info test builds its StringFileInfo query path inline inside ASSERT_TRUE and EXPECT_FALSE calls that run too wide. None of this is wrong behaviour. The code compiles and the tests mean what they say. It simply is not what the formatter emits, so the next person who formats the file gets noise.

The same mismatch shows up in the sibling test sources that live alongside this one. The layout checker has long SelectObject and GetTextExtentPoint32W calls, a status bar condition, and a region table with one entry per line. The host tests have long ElementsAre assertions, a Want initializer list, and trailing comments aligned to a wider column. The box cases have brace initializers packed several fields per line. I want to fix them all in one pass, so the files are stable under the formatter from here on.

I'll let the formatter decide every break rather than picking wrap points by hand. Hand-wrapping would just recreate the mismatch the next time someone formats. That means accepting some shapes I might not choose myself. Examples are breaking straight after the opening parenthesis of EXPECT_FALSE(::VerQueryValueW(, packing the Region table two entries per row, and putting one field per line in the feature and report box initializers. The storage box keeps its hand-grouped form only if the formatter leaves it so, and that still needs a look when I run it. I won't add formatter-off markers to preserve any layout. The goal is conformity, not taste.

The things to watch are semantic. The `<< key` streamed onto the EXPECT_FALSE must stay attached to that assertion. Bodies of the unbraced for loop and if statement move onto their own lines, so I need to confirm each still governs exactly one statement. Trailing comments in PatternCase get realigned but must stay on the same fields. The escaped byte strings in the box cases must keep their explicit lengths.

No new test is needed, because nothing observable changes. What pins this down is building the tests and running the existing suites to see the same results as before. Then running the formatter a second time over these files should produce no further edits, which confirms they are now stable.